On the birthday editor, tapping "提交" while the year wheel is still turning (after a flick or a mouse-wheel notch) sends a date that differs from the one the wheel settles on. The date sent, the age and sign, and the profile row should all match what the wheel finally shows.

Today submitBirthday guards on submitted_ and then reads birthdayPickerView_->date() straight away. While the year component is still animating after a flick or a wheel notch, that value is probably the row the turn started from, or some row it is passing through. The wheel then comes to rest on a later row. So the UI and the server disagree: the request and the age label carry one date while the picker shows another. The fix is to bring any turn in progress to its end before reading the date, through the wheel's finishTurning, so date() is the final row. Ignoring the tap until the turn settles would make "提交" feel broken, and cancelling the turn would make the wheel snap back, so ending it is better.

This needs the PickerView header for the wheel's finishTurning. A turn can be in progress from either input path, so the test covers both. For each, it chooses a date twenty years back, nudges the year by one row, and taps submit at once. It then expects the picker's date, the age-and-sign label, the sent Birthday and Age fields, and the profile row to all reflect the date one year later.